The units setting and the connection setting are held as free text and a bare number, so any string or integer can sit in the settings struct. Code then has to compare against literals like "Imperial" or 2, and the loader needs its own checks to reject bad values. The settings should only be able to hold valid choices. The display-mode tests should follow that stronger type.

Right now `Settings::Unitats` is a `std::string` with "Metric" as its default. `TipusConexio` is an `int16_t`. The key table guards both with rule lambdas: one rejects units other than Metric or Imperial, the other rejects connections outside 0 to 2. Callers such as `Program::Lectures` and `Temps` compare the mode to 0, 1 and 2. `chooseUnits` is called with string literals. A misspelled literal compiles without complaint. I am giving both fields scoped enum types, `Units` and `ConnectionMode`. The file format stays the same: units are still written as "Metric" or "Imperial", and the connection is still written as the integer. Once the `Member` variant covers these enum types, the range rules are no longer needed. Keeping strings and only adding constants would keep the runtime checks and still let stray values through.

This test file only needs its literals moved over. Assignments to `state.settings.Unitats` and calls to `chooseUnits` now pass `core::Units::Imperial` or `core::Units::Metric`. The assertions stay as they are: thresholds after conversion, unit labels, nothing written when the chosen units are already in force, and the Fahrenheit overflow report. The tests should still show that switching to Imperial and back to Metric gives the same thresholds. The stored text must stay "Metric" when the file can't be written. I still need to check that the parsing side maps file text to the enum and rejects unknown values.